Console output is slow when a program prints a lot, such as progress lines. Each write runs the full code-page-to-UTF-8 converter, flushes the stream every time, and formats printf text twice. Output in single-byte code pages should get much cheaper, with bytes identical to what the converter produces today. Piped output should stop flushing on every carriage-return progress line. Standard output should still show before anything written to standard error.

Today ConsoleWrite calls ConvertText for every text, which decodes to a u32string and encodes it back to UTF-8. It then flushes unconditionally. ConsoleVPrintf runs vsnprintf twice into a heap string. For single-byte pages the conversion is a fixed per-byte mapping, so I want a per-page table of 256 UTF-8 entries. In this file I add Utf8OfBytes. It looks up the page's name, returns null for unknown pages and UTF-8, and caches one table per name in a mutex-guarded map. Each entry is built by running ConvertText on the single byte, so the table stays correct by construction. If a byte fails to convert, or gives more than the four bytes an entry holds, I return null without caching, and the caller falls back to the converter.

The console side keeps the last table per output page and adds terminal-aware flushing: it flushes when writing to a terminal or when the text contains a line feed, and it flushes stdout before writes to stderr. One thing needs a look: the per-byte table only matches converting the whole text if no page decodes with multi-byte state. A test should compare every byte of every non-UTF-8 page against ConvertText, both alone and across all 256 bytes. It should also check that progress lines with carriage returns wait in a pipe until a line feed or a write to stderr.